When the library folder stops answering, the versions window already opens at once and the keys still work. But the rows whose versions are still being looked up just stay empty, so the performer cannot tell whether there are no versions or whether the folder is hanging. The song view already says when the folder is silent. The versions window should do the same: once the wait lasts long enough, each row still waiting should say that the library folder does not answer. When the folder answers, those rows should fill normally.

Today WinVersions::askNext hands the row's lookup to the renderer's thread. If no answer is known yet, it records asked_ and askedFor_ and returns. cellText then shows a bare filename cell for those rows, and with no known alternate it is empty. Nothing ever notices that the look is stuck. WindowPDFx already handles this with a timer that polls renderer_->fileSystemSilence() against kNoAnswerSeconds. Those constants are private to that window, so I am moving kNoAnswerSeconds and kNoAnswerPoll onto PageRenderer as public statics. Both windows can then share one threshold, and WindowPDFx only needs to qualify the names.

In WinVersions I add a platform::Timer silence_ and a silent_ flag. askNext starts the poll when a row goes unanswered, unless it is already running or we are already silent. watchSilence stops the timer once nothing is asked. Otherwise it flips to silent when looks().fileSystemSilence() reaches the threshold. saySilent refills only the rows whose alternate is still unknown, and only when the flag actually changes. answered clears the flag, so rows go back to normal as soon as the folder speaks. The filename column for an unknown row while silent returns a new parameterless songfile::noAnswer(). The existing overload needs a path, and a row has no single file to name.

The test advances the fake clock past the threshold and processes events. Then it checks both cellText and the actual table item for row 1. That pins down that the text reaches the widget through fillRow, not just the cell model.